Block and inline layout contexts each carry their own copy of the table-cell vertical-align logic, which works out how far middle or bottom alignment pushes content down inside a box's height. The two copies can drift apart. I want one shared place for that calculation, used by both contexts, with the same behaviour as today for middle, bottom, every other alignment and content that fills the box.

Today TOrvelRenderBlockContext::AlignContentVertically takes the largest bottom of its children, measured from the content top without FContentShift. It then computes the shift only when that content is shorter than Pos.Height. For vaMiddle the shift is half the gap, for vaBottom it is the whole gap, and otherwise it is zero. The inline context does the same switch on the last line's bottom. Because the code is duplicated, a fix to one copy can miss the other. I'll move the calculation onto the render item as a const helper, VerticalAlignShift(content), since both contexts derive from it and already read Pos.Height and Css(). The virtual AlignContentVertically stays per subclass, because measuring the content differs: children in one context, lines in the other.

The edge case to watch is the guard. The old code shifts only when content < Pos.Height, so the helper must return 0 when content >= Pos.Height. That keeps content that exactly fills the box, or overflows it, unmoved. The later dy and FContentShift bookkeeping stays as it is. Tests should cover middle, bottom and top cells in both block and inline contexts, plus one cell whose content fills or exceeds its height. While here, I'll split the long tableSizedFirst line.